Two forecasting routines each carry their own copy of how a shooter's missiles are flown frame by frame: one works out the HP a fighter keeps under fire, the other predicts where missiles will be in reach. The two copies are the same today, but any change to the flight rules has to be made twice. If one copy is missed, the two forecasts quietly drift apart and stop matching the game. I want a single place that defines how a missile is stepped, when it leaves, and when it can hit. Both forecasts must keep exactly their current results.

Right now HpUnderFire and Forecast each declare local MDY, MY, MX and MDX arrays of six entries and copy them out of the GameState row for shooter - 1. Each then runs the same per-frame routine over slots 0 to 5. An empty slot (MDY equal to 0) is skipped. Otherwise the missile is advanced with MissileStep. If MissileLeft says it has gone, its MDY is zeroed and it is skipped. Only after that does each function ask MissileInReach and do its own work. In HpUnderFire that work is a MissileHits test that also zeroes the slot on a hit. In Forecast it is recording the frame and height into the matching Check. The duplicated part is the copying and the step, leave and reach sequence. The parts that really differ are what happens after a missile is found in reach and, in Forecast, the launching of new missiles.

I'll pull the shared state and the shared step into a small struct, Row. It takes the GameState and the shooter and copies the four arrays in its constructor. It has one method, Fly(i), that steps missile i a single frame. Fly returns false for an empty slot. Otherwise it steps the missile, zeroes MDY if the missile has left, and returns true only when the missile is still live and MissileInReach holds. This fits both callers. HpUnderFire becomes "if Fly and MissileHits, zero the slot". Forecast becomes "if not Fly, or the slot has no check, continue". I'm keeping the arrays as public members rather than hiding them. Forecast needs to read MDY to seed slot_check, to pass it to LaunchSlot, and to write a freshly launched missile's MDY, MX, MY and MDX. HpUnderFire needs to zero MDY after a hit. A free helper that took four arrays by reference would also work, but it would leave both functions declaring and copying the arrays, and that copying is half of what is duplicated.

Evaluation order is the edge case to watch. In Forecast every live missile has to fly every frame, including those whose slot_check is -1. Otherwise an untracked missile freezes and frees or blocks a launch slot at the wrong time. So the condition must call Fly first and test slot_check second. The short-circuit of the || then never skips the step. The same applies in HpUnderFire: Fly must come before MissileHits, so the hit test only runs on a missile that has stepped and is in reach. That matches the old continue-after-leaving logic. It also matters that `now` is only passed to MissileHits when the old code would have passed it, since MissileHits probably updates it.

A missile that leaves on the same frame it would be in reach still counts as gone: Fly zeroes MDY before returning, and its result checks MDY first. That is the same as the old continue. Launching in Forecast still writes straight into the row's arrays before that frame's flight loop, so a new missile flies on its launch frame as before.

Beyond these two functions, nothing else needs to change. Row only uses MissileStep, MissileLeft and MissileInReach, which both functions already call. Whether anything else in the project copies the same flight routine still needs a look.

A test should pin down that both functions give the same results as before for the same states. It should cover a missile that leaves the field mid-horizon, one that hits and drops the HP in HpUnderFire, and pre-existing missiles alongside launches while a fire key is held. It should also check that untracked slots keep moving, so that LaunchSlot picks the same slots on the same frames.